The HTTP playback test in the file-playback suite starts its server by forking and exec'ing `python3 -m http.server`, then reads the chosen port from the child's first line of output. That makes the test depend on Python being installed, on a message format the test does not control, and on a child process that must be killed and reaped. The test should instead serve the recording from inside the test process, in the same way the other network tests do. It should still deliver the whole file with its length and without range support, so the player plays it like a file.

Today `AnHttpUrlPlaysLikeAFile` builds an `HttpServer` class local to this file. It opens a pipe and forks. The child redirects stdout into the pipe and execs python3's `http.server` on port 0, bound to loopback, serving the recording's directory. The parent polls for up to 15000 ms per character and reads one line, then parses the number after " port ". On destruction it sends SIGTERM and waits for the child. If python3 is missing, the child exits with 127 and the port stays 0. The assertion on the port then fails, which is a confusing way to report a missing tool. It also drags `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` into a playback test.

The project already has an in-process loopback server that the network tests use, `LoopbackHttpServer`. It takes a handler that receives the server, the connection fd and the raw request, and it has `sendAll`. I'll move its header under `support/` so both test files include `support/LoopbackHttpServer.h`, and fix the include in the vxnet test. Its header comment, along with camsim's, should say why there are three HTTP servers and what each is for. I could keep a fork-based helper and just harden it, but that keeps the Python dependency, and the point is that the test controls every byte.

The handler, `fileServer(path)`, ignores the request path, because there is only one file. It reads the whole recording into memory and writes an HTTP/1.0 200 reply with `Content-Type: video/mp4`, an exact `Content-Length`, and the body. No Accept-Ranges and no 206 handling means the player cannot seek by asking for a range. That matches what `http.server` offered and what the test name promises. Connections are handled one after another on the server's thread. A player that stops reading midway would therefore block `sendAll` and, with it, the server and the test teardown. So I set `SO_SNDTIMEO` to 5 seconds on the connection before sending. Because every connection gets the whole body, reconnects by the player still work. The URL keeps the recording's filename, so it looks like a normal file URL even though the server does not check it.

The test itself stays the same apart from how the server is built: assert the port is positive, then set the URL and expect playback to behave like the file case. The includes change to `iterator`, `sys/socket.h` and `sys/time.h`, and the process headers go. I should still check the build file so the `support/` directory is on the include path for both test targets.